The shell's component hooks keep their state in globals: the shown cursor name is file-static, the engine is a namespace-level global, and the component list is created and freed through free functions. Because of this, the lifetime of the process-wide objects is set by static destruction order and not by the run that owns them. It also means teardown cannot be ordered. I want a player run to own these objects explicitly, with the component hooks creating and freeing them on that run's behalf. The image cache must still be torn down only after the component list.

Today the component hooks are stateless lambdas that reach for globals. InitializeComponents stores the platform, clears a file-static ShownCursor and calls CreateComponentList on the global Engine's events with 8, 8. TakeInputSnapshot steps input, writes ComponentsInputFlags into Engine->Services().Input and calls ShowCursorFile. ShowCursorFile compares the wanted cursor against that same static and returns early when nothing changed. FinalizeComponents calls FreeComponentList. The global Engine is going away elsewhere. The game hooks entry point now takes a TRunObjects that must outlive the hooks, and RunPlayer declares that object after the platform and before the window. So this file has to take the objects too and stop touching the globals.

InstallComponentHooks will take a TRunObjects& and capture a pointer to it in the lambdas that need state. The lambdas must stay copyable for std::function, and the caller guarantees the lifetime. The cursor cache moves to run->ShownCursor. I'll pass it into ShowCursorFile as a reference instead of making that function know about the run object, which keeps it small. The component list becomes run->Components, built with make_unique from run->Engine's events using the same 8, 8. Finalizing goes through run->FreeComponents(), so the run object owns the ordering. The image cache must go after the component list, and I'll note that at the hook. I'm leaving CursorPlatform as a file-level pointer for now. It is only set from the start context and read by ShowCursorFile.

Several things need care. If run->Engine is null at initialization, no list is created. FreeComponents then has to tolerate an empty Components, which still needs a check in the run object. ShownCursor is cleared on every initialization, so a second run in the same process shows its cursor again instead of skipping it as unchanged. The rest of the hooks, such as mouse, wheel, drawing and release, still call the Components* free functions. Those functions probably now have to find the list through the run object, and that needs a look. The InstallGameHooks implementation has to forward the objects here.

A test should cover three things. Initialize must create a component list on run->Components when an engine exists. The cursor should be applied once per change and again after re-initialization. Finalize must leave Components empty, with the image cache still alive until after that.